When a record gets no output file, the reason comes back as a ready-made English sentence, and the outcome uses an enum that belongs only to output naming. Other parts of generation also report why a record is refused. The reasons should be structured data that is shared with those parts, so the text can be produced and worded in one place. The sentences users see should stay the same. The unused folder-of-path helper should go.

Right now OutputName carries a NameOutcome of Named, NoName or LeavesFolder, plus a std::string reason. noNameReason builds that reason inline with std::to_string and quoted, including the singular/plural "field"/"fields" branch. The check code builds its finding details the same way. I want naming to speak the same vocabulary as the rest of the run. So I'm replacing the enum with the shared Refusal, where None means named, and the string with a Detail that holds a DetailKind plus a text argument and numbers. Rendering then happens in one place through detailText. I'm also adding a named() helper so callers don't compare against Refusal::None by hand. The default stays a refusal (NoName), so an early return before naming still reports no name. outputFolderOf is going away; its callers probably moved into the record-plan code, and I still need to check that nothing else uses it.

Each kind has to carry the right payload. NameTooLong takes kMaxNameText. NoNameField takes the field number and the record's field count. NameFieldUnnumbered takes the field label. The tests should compare detailText(name.why) against the existing sentences, including the LeavesFolder text about a ".." component, so that the wording and the plural handling don't drift. The table tests switch to Refusal values. The outputFolderOf rows go with the function.